DocView and TextViewer each carry their own copy of the smooth-scrolling easing. The two copies differ slightly in form and can drift apart, so a change to scroll feel has to be made twice. Both views should scroll the same way from one shared place.

Each ScrollSmoothly does the same work. It takes rate as 3.0 times ScrollRate(). Vertically it runs up to 6 steps toward the target, each step clamped by min(frame time, 0.2), and snaps once the gap is under 1 or the rate is under 0.1. Horizontally it snaps when the rate is under 0.1, or runs 3 steps clamped by 0.3 while the gap exceeds 0.1. Both offsets are clamped at zero, and a redraw is requested while either axis moves. I am moving this into a single ScrollTowards helper. It takes the vertical and horizontal offset/target pairs by reference, takes the rate, and returns whether anything moved, so each caller only calls RequestRedraw. I am not folding the axes into one loop, because the vertical and horizontal step counts and thresholds really do differ.

TextViewer's special case stays with it. When horizontalScrolling is off, it zeroes m_hTarget before the call, and the helper then eases m_hPosition to zero. Before, it snapped to zero at once, so that behavior changes slightly. Tests should check that snapping happens below the thresholds, that the rate-under-0.1 shortcut still holds, that offsets never go negative, and that the return value is true only when an offset changed.